Aborting a disk (WebDAV) upload can leave the publish window stuck. If the server is still taking in the abandoned upload, it answers "423 Locked" to the removal of the temporary file. The run does not end until that removal succeeds or the client gives up.

When the run does end, there is no summary and no result, so the user cannot see what happened to the file. A temporary file the server never released is simply forgotten and stays on the server.

An abort should end the run promptly. The summary should count the aborted file as failed with "Transfer aborted". Any leftover temporary file should be logged, remembered with the account, and removed by the next upload to it.

Today the transaction deletes the temporary `.name.vlx-part` file before its delegate hears about the abort. It keeps retrying a "423 Locked" refusal every `kRemovalRetryMs` for up to `kRemovalPatienceMs` (15000 ms). That means `publisher.abort()` can keep the run alive for as long as the server holds the lock. When the run ends, these tests expect no SUMMARY line and empty `publishResults()`. If the removal still fails after all that patience, nothing records that the file is left behind.

I want the abort to be reported to the delegate from the event loop at once, while the end of the transfer and the DELETE carry on behind it. I could lengthen the wait or block on it, but that punishes the user for the server's slowness. A file that still cannot be removed goes into the settings under the account, keyed by the member name and base URL. The next upload for that account sweeps those paths with DELETEs before its own work. Keeping the list in memory only would lose it across restarts, so the settings store is the better home.

The publisher side has to change as well. An abort should end the run with a summary where the aborted file counts as failed with "Transfer aborted". I am making that text a shared `vlxFTP` constant so the disk and FTP paths agree on it. An abort that arrives between files should end the run rather than start the next file. The clean-up needs a way to report "Removed the temporary file …" or "The temporary file … could not be removed" into the view's log, even after the delegate has heard.

There are edge cases to handle. A sweep DELETE that gets 404 means the file is already gone, so it is dropped from the list silently. The per-account list is capped (`kMaximumLeftovers`, oldest dropped first), and an empty list removes its key. The existing mid-transfer abort test now has to wait for the part file to disappear after `isRunning()` turns false, because the removal outlives the run. The test that aborts a 32 MB upload must now expect SUMMARY, the status "0 successful, 1 failed", and the single result "Item Enclosure big.mp3: Publish failed with reason \"Transfer aborted\"".

For a deterministic test I need a shorter patience, so I will add a static `setRemovalPatience`. Since that is process-wide state, the fixture's TearDown must reset it to `kDefaultRemovalPatienceMs`. The new test restarts the WebDAV server with `--bwlimit 1M` on the same port, so the account URL, and with it the leftover key, stays the same. It starts a 24 MB upload, waits for the part file to grow, then aborts. The run should stop within 3000 ms with the summary and the failed status.

The test then checks the account's leftover list and the log. The list must become exactly the part's path below the member root, and the log must say that file could not be removed. The part file must still exist on disk. After restarting the server unthrottled on the same port, I uncheck the old rows and publish a 10-byte file. That should give "All 1 files published successfully", the part file removed, an empty leftover list, and a "Removed the temporary file" line in the log.